When the program is run straight from its build folder, it never finds the voice pack the build puts beside it. It plays no clips unless the pack is installed first. It should also look there, and name that place among those it searched.

Right now chooseVoicePack gives up early if executableFolder is empty. Otherwise it works out installedPackFolder, adds that to packLooked, and sets clipFolder when that folder holds clips. That place is fine for an installed program. But a build writes its pack to share/quorvel/wave under the executable's own folder, and nothing looks there. So a program run from its build tree ends up with an empty clipFolder. I'll add that folder as one more candidate, tried only when the installed folder has no clips, so an installed pack still wins. I'll join the path with fs::path and lexically_normal it, so the string matches what is reported. It also goes onto packLooked, so the "not found" message lists every place searched.

The test for the case with no pack at all now has to expect three entries in packLooked, with the built folder last. It should also drop a wav into prefix/bin/share/quorvel/wave and check that clipFolder becomes that folder with a trailing slash. Then it should remove that folder so the later cases still start clean.